When Frequences.cfg is damaged or holds more records than the table can take, every part of the program that reads it raises its own message: opening the frequency editor, saving from it, and adding a satellite from the main window. The user sees the same warning again and again for one file. A damaged file should be reported once for all its users, and the editor should say plainly whether a save is allowed, because saving a file read only in part would lose the records past the damage. Rows picked in the list must still reach the right record.

Today FrequencyEditor goes through the displayed list text to do its work. open() loads with Charge_Frequences, shows load.problem through messages_ if there is one, and otherwise, if the file was found, calls rewriteFromList on load.items with three-decimal frequencies, then loads again. rewriteFromList turns each padded item back into a record with splitListItem, which splits on the first two commas. save() reloads into a fresh table, again showing any problem itself, edits the slot, rebuilds item strings, sorts them and writes through the same text round trip. select() re-sorts the slot numbers by their list item on every click to find which slot a row shows.

The repetition comes from each caller handing the problem to MessageBoxes directly. The editor's open and save each do it, and FrequencyAddition's roomForOneMore does it too. None of them knows whether the user has already been told about this file. The fix is one shared FrequencyFileReport that every reader passes the problem to, together with the file's fingerprint. I will inject it through the constructor, as I already do for MessageBoxes. It probably stays quiet while the same file keeps the same fault. Inside the editor I will route all loading through a private load() that calls Charge_Frequences and reports, so open, save and the reload after a write cannot forget to report.

Since I am reworking how the editor loads, I will also drop the text round trip. Parsing records back out of display strings ties the file to the list's formatting and to the commas staying where splitListItem expects them. I will write records directly. inListOrder takes slotRecords of the table and stable-sorts them with listedBefore, which compares listItem forms so the order matches what the list shows even when a name runs past its column. In save, the edited record goes through slotForm so it is padded and shortened exactly like the loaded ones before it is stored and sorted. In open, the rewrite applies threeDecimalFrequency to each record's frequency before writing.

For select, I will stop recomputing the order and use the rowSlots that the load now returns. I keep them in rowSlots_ after open and after save. When open cannot rewrite, for example because the file is damaged or the write fails, the mapping still comes from what was actually loaded. An out-of-range row still falls back to row + 1. I set canSave_ from whether the open load had a problem, and the window should probably use canSave() to disable saving. save() still refuses on its own when the fresh load has a problem, and that refusal now goes through the report.

Other code has to change with this. FrequencyAddition and loadTableUnlessKnown take the report. loadLines uses fillSlots and finds the stop point with find_if. Charge_Frequences has to carry the fingerprint and rowSlots, and the header loses rewriteFromList and gains load() and write(). Whoever builds the editor and the addition must pass the same report instance, and those call sites still need a look.

Tests should check several things. A damaged file produces one message across open, a refused save and an addition attempt, and produces it again only once the file changes. canSave() is false for a file with more records than FrequencyTable::Slots and true for a clean one. On a clean file, open leaves it sorted with three-decimal frequencies. select maps each row to the slot whose record the list shows, including when the rewrite did not happen. A save changes only the edited record and writes the others back in list order exactly as they were loaded.